The typing benchmark for our editor measures only one case: a 100,000-line HTML document, with key presses at its end and at its start, compared against QPlainTextEdit and QScintilla. It does not measure the situations where users most often notice lag. One is a single huge line, such as about 1 MB of minified HTML pasted from a mail. Another is typing straight after a load, while the whole text is still being highlighted in the background. A third is working with a large block folded away. The benchmark should measure these cases too and print a clear MET or NOT MET verdict against a stated target for each one.

Right now the benchmark builds a large HTML document with MakeHtml and, by default, starts one child process per editor: ours, plain and scintilla. The parent then forwards each child's printed row to stdout. RunOurs shows the control at kView, gives it the built-in HTML definition, and times setText plus the first paint. It waits for the background highlighter to stop running, then types kKeys presses through Type and reports percentiles. That covers bulk loading and typing in a fully highlighted text. It does not cover the long-line case, typing while highlighting is still running, or folding, which are the cases worth having targets for.

For the long line I want a generator that writes minified HTML into one line until it reaches about kLongLine characters. The content should be realistic: divs, links, entities and inline styles. Each of the three editors loads it, and I time typing at the end of the line and then in its middle. A line of roughly a megabyte makes every key press costly, so I run fewer presses there than kKeys. Type therefore takes a key count, and its default stays kKeys so the existing rows are unchanged. The target is relative: our median and 99th percentile, at both the end and the middle, must be no higher than QPlainTextEdit's. QScintilla appears only for reference.

To give verdicts, the parent needs numbers and not just text. Parsing the human-readable table would be brittle, so each new child also prints a line that starts with "#result", followed by a key and four values. The parent keeps those values in a map and does not echo them, and it forwards every other non-empty line as before. The existing ours, plain and scintilla rows keep going through Print and produce no result line. The per-process isolation stays as it is, with the child runs wrapped in a lambda so the new cases reuse it. The "#result" lines also hold two Stats each; the during case repeats its one Stats to fill the four slots.

The setup of our control would otherwise be repeated, so I pull it into PrepareOurs and the wait loop into WaitForBackground, and RunOurs uses both. For the during case I load the text, run only a few processEvents passes so that just the visible lines are coloured, and then type at the start. I record whether the highlighter was running before and after typing. Otherwise a passing verdict could come from highlighting that had already finished, and the reader needs to be able to see that.

For folding, I wrap the document in html and body lines, turn on line foldings before preparing the control, wait for highlighting to finish, and fold line 1. I then time caret-blink redraws through Redraw(true), which I expose on BenchEditField, followed by key presses at the end of the text. I print how many lines are hidden, taken from lines().invisibleLines(), so it is clear the fold actually took effect. That needs the LineManager header. Both of these cases have an absolute target: a 99th percentile under 2 ms.

Finally, timings depend on how busy the machine is. The parent prints /proc/loadavg when it can open the file, which keeps a NOT MET on a loaded machine from being read as a regression. I also add the new names to the single-case dispatch so that each case can be run on its own, and I update the header comment to describe the new cases and their targets.